The all-pass filter can get stuck. Once its internal state becomes a non-number (NaN or infinity), the filter feeds it back forever and the output stays broken until the module is reloaded. It should recover by itself: a bad state should be cleared within about a second, so one glitch does not silence the output for good.

Today ug_filter_allpass wakes when the signal plug changes state. It transmits ST_RUN on the output and then keeps running, as the class comment says. Its recursive state lives in w1 and w2. If either becomes non-finite, every later sample is poisoned, because the all-pass never decays and nothing resets the state. I could test the state inside Run on every sample, but that adds cost to the hot loop for a rare event. A slow periodic check is enough. So the first time the signal plug changes state, I schedule ResetCheck with RunFunctionAt about fs_ samples ahead, which is roughly one second. ResetCheck zeroes w1 and w2 if either is non-finite, then reschedules itself from clock.

A new awake flag makes sure only one check chain starts, however many state changes arrive later. In the header the flag and the method go in, and the class comment gets updated. A test should put NaN into the state, advance past one second, and confirm the output is finite again. It should also confirm that repeated signal state changes do not pile up extra checks.